In the host emulator, undo and redo on a document only move transaction labels between the past and future stacks; the document's swatches, custom colors and layers never change. Plugins under test see undo "succeed" while the content stays the same. Undo should restore the content from before a recorded transaction, and redo should bring back what the undo replaced, so that state-dependent undo behaviour can be tested.

Right now `Record` pushes a Transaction holding only the label, an empty tag and a zero tag integer. `Undo` and `Redo` copy the back element from one stack to the other and pop it, and the document's state is never touched. So an undo is only bookkeeping. What's missing is any captured state. I plan to have the caller pass a snapshot of the swatches, custom colors and layers into `Record`, taken before it mutates the document, and store it in the transaction as an optional "before". On undo I'll capture the current content as "after", then restore "before". Redo does the reverse: it refreshes "before" from the current state and applies "after". Storing whole copies is simpler than per-operation inverse actions, and the emulator's documents are small.

Some edge cases. Transactions loaded through `JsonToTransactions` have no snapshots, so both fields stay nullopt, and undo/redo on them must still move the entry between stacks without changing content. That's why the restores are guarded. Because `Record` gains a parameter, existing callers such as the emulator test must pass `d->Snapshot()`, and any other callers will need a look. A test should check that undo restores the earlier swatches or layers, that redo reapplies them, and that a new `Record` still clears `future`.